A freshly created calendar, before its owner sets the time rows, has no clearly defined grid, and an item whose time the grid cannot hold may end up with a cell range past the last row. A new calendar should start with one header row, one time row and a column per day. Such an item should get no place and stay hidden until the rows are set, then land in the right cell.

The calendar works out each item's cell range from its day and start time against the current rows. Before SetScale is called, the rows are probably not yet matched to a scale. So nothing guarantees that an item at 8:00 stays inside the grid: its row could come out past RowCount instead of being left empty. I want the starting state pinned down: RowCount 2, FixedRows 1, ColCount 8. With that single time row, an item at midnight on the second day sits at column 2, row 1. An item at 8:00 on the first day gets the empty range {-1,-1,-1,-1} and isHidden, not a clamped or overflowing range.

Hiding is better than clamping to the last row. A clamped box would show the wrong time, and the drop handling elsewhere already treats past-the-grid as "no place". The test must also show that the hidden item is placed again without being touched: after SetScale(60), RowCount becomes 25 and the 8:00 item moves to column 1, row 9. If the range is not recomputed when the rows change, that check catches it.